A slot document's bound-image folder with a non-ASCII name (Japanese, for instance) may not round-trip. The folder is stored as text one way and turned back into a path another, so images can land elsewhere or the folder can outlive the slot. Every conversion should agree.

Today `SetUpSlotDocument` fills `doc.BindImageFolder` from `folder.u16string()` and appends a '/'. `FreeSlotDocument` rebuilds the path with `std::filesystem::path(doc.BindImageFolder)` before `remove`. Elsewhere the same UTF-16 text becomes a path through `StrToUtf8`, for example when bound images are written under the folder. Those routes probably agree for ASCII names. Where the narrow encoding is not UTF-8 they may give different paths for other names, so where images land and what gets removed could diverge from the folder the viewer chose.

I want one shared pair of conversions, UTF-16 text to path and back, and I want every site to use it rather than fixing only this file. That covers the image-name joining, the file-existence checks, the whole-file reads, the slot loading and the case-insensitive lookup, as well as this file's setup and teardown. The trailing slash is still added to the text after conversion, so the stored folder keeps its current shape. A test should use a non-ASCII temporary folder and check that images read into the slot appear inside it and that freeing the document removes it.